Exporting a result, from the command line or from the window, runs the whole allocation again even when the project's result already exists. In the window this repeats work the allocation window has already done. Export should use the project's existing allocation result and recompute only when the inputs have changed.

Today runExport takes the record, a place count, the run inputs, the CooperRunResult and the CooperState. Every caller has to build those itself. The window's windowRunExport calls runInputs, creates a fresh CooperState and calls runCooperDriver on each export, and exportCommand does the same. The signature forces the caller to hold loose pieces rather than a finished result. I'll make runExport take a single AllocationResult and read inputs, run, state, placeCount and path() from it, so callers can pass the result the project already holds (allocationsOf(project).of(...)). The place count then comes from result.placeCount, not runPlaceCount(placeCount). The one-centre path comes from result.path(), not from historyPoints over IterX/IterY.

On the command-line side, runInputsFor becomes allocationFor. It builds the result and replays its warnings through reportingCallbacks, so err still gets the run's warnings even though the result came from a cache. writeSolveJson takes the result too and uses result.candidates. A test should check that export from a cached result matches a fresh run, including the contours and the group case.